In the Firmware Update window, a screen reader announces the upload progress bar without any name, so a blind user cannot tell what it measures. Also, the names that screen readers hear for the Port Setting speed/duplex lists and the Serial Setting COM port and device lists are typed in twice: once in the form layouts and once where other code looks controls up by name. Nothing keeps the two copies in step. Wanted: the progress bar gets a spoken name, and each of these names lives in one place that both the forms and the lookups use.

Today the form designs spell out accessible names as literals: "COM Port", "Device of the COM port", and, through the TAVIRON_PORT_ROW macro, "Port #" n " speed and duplex". The accessible-names header already holds kComPortListName and kComDeviceListName, so the serial lists can use those constants directly. The port lists are harder. PortListName builds its string at run time with std::to_string, so a constexpr ControlDesign cannot use it. I'll add a constexpr table of the eight port names to that header, have the macro pick kPortListNames[n - 1], and have PortListName return a copy of the table entry. That way the layout and the lookup cannot drift apart. The catch is that PortListName now indexes the table with no bounds check. Callers probably only pass 1 to 8, but I should confirm that.

The progress bar is the real accessibility gap. kFwUpdateProgress gives ProgressBar1 no accessibleName, so I'll name it with a new upload-progress constant in the same header. A name on the design alone does nothing, though. Win32Form::Build creates the hidden STATIC that a screen reader takes as the control's label only when IsInput(d.kind) is true, and a progress bar is probably not an input kind. So I'll loosen that condition to any kind other than kLabel that has a non-empty accessibleName different from lastLabel.

Loosening the rule means buttons and other non-input kinds with an accessibleName now get a hidden label too. I need to check whether any existing design gives a button an accessibleName. That would be mostly harmless, but it would add a stray static to the tab order and to the screen-reader stream. The form file also needs to include the accessible-names header.

Tests should check that the Cmb_portN design names equal PortListName(N) for 1 through 8, and that the serial lists use the shared constants. They should also check that ProgressBar1 carries the upload-progress name and that building the firmware form places a hidden static with that text right before the progress bar. A label, by contrast, should still never get one.